Several test fixtures each carry their own copy of the same loop: read a dataset from first row to last and turn each value into text, with NULL shown as "NULL". The copies can drift apart and they clutter the tests. One shared helper on the common test base is wanted, so every test reads rows the same way.

Right now SelectIntoTest and ResultDatasetTest each have a static ReadAll. Both walk First/Eof/Next over the dataset and build one string per field, using "NULL" when IsNull is true and AsString otherwise. JoinLookupTest has the same loop written inline, filling run.rows. These fixtures all derive from ComponentTest, so I'll put one static helper there. It takes a TABSDataSet& and returns vectors of string vectors. A TABSQuery, a table and the dereferenced result of GetResultDataset can all be passed as that reference. Keeping it static, and not tying it to database_, means any dataset works. Its return type should match the Rows alias the derived fixtures compare against, which is probably a vector of string vectors.

The callers then need updating. I'll drop both ReadAll copies and point their uses at the shared helper. In JoinLookupTest, the inline loop becomes an assignment to run.rows, and the std::sort after it stays as it is. The behaviour is unchanged, so the current EXPECT_EQ checks are the tests. Empty results and NULL values must come out exactly as before.